Output lists and description files are written today by truncating the existing file and writing over it in place. If the run stops halfway, or the disk fills, the old file is already gone and a partial one takes its place. An existing file can also be overwritten through a link, and it loses its permissions. Outputs should replace the old file only once they are written whole, keep the old file's spelling and mode, and optionally leave a backup. A dry run should say what would be written without touching anything. A run should also be able to report how many outputs it left unwritten.

Right now Host offers only createTextFile, which creates or truncates a text file in place and turns every '\n' into CR LF. ListFrame::open calls it directly and ListFrame::close just closes the OutFile. A failure in the middle therefore leaves a truncated list where a good one used to be. The existing comment on close even says a list cut short is not a list written, yet the old content is destroyed anyway. The cause is that the target is opened for writing before anything is known to have succeeded.

I want Host to gain beginReplace(os2Path, ReplaceOptions, unique_ptr<Replacement>&). It writes to a temporary file in the same directory, and Replacement::commit puts that file in place. Dropping the Replacement without a commit leaves the old file alone. I'll keep createTextFile but document it as the in-place path the programs no longer use. I considered writing to a temp file and renaming from ListFrame itself. That would spread the same logic across every writer, though, and the checks for spelling, mode, links and leftovers belong in Host, which already does lookUp and case handling. Replacement needs access to Host internals, so I'll declare it a friend and give Host temporaryName and leftovers. temporaryName is built from a per-run runToken_ and a counter. leftovers finds, and optionally removes, temporary files from earlier runs for the same name, and can reuse a directory listing the caller already has.

Several edge cases need care. Some replacements are refused, and those should return kRcNotReplaced with the reason already printed on standard error. ListFrame must then return false without printing its own "Could not open outputfile" line, and close must not print "Could not write" for that code either. The backupsMade_ and replaced_ maps, which record the owner of each host path, let me catch two outputs of one run aiming at the same target or backup. The unwritten_ counter covers refused, failed and dropped outputs, plus noteUnwritten for callers that decide to leave a file as it was. In dry run mode, setDryRun sets a report console and listDropped, and beginReplace writes nothing but reports what it would write.

To decide later whether a file changed underneath us, readers need to know which file they read. So readFile gets an overload that fills a FileState, reset up front and set from stat before the regular-file check. readDescriptions stores the result in area.descriptionRead. ListFrame holds a Replacement and exposes out() through file_->out(). That includes the UTF-8 conversion, which now goes to file_->out(). Other writers probably need the same move and still need a look.

Tests should pin several things down. Before commit the old content stays and the new data sits in a dot-file. After commit the target keeps its existing case spelling and its mode, for example 0640, and the backup gets the old content. The fs layer needs its own checks: createNew refuses existing files, links and dangling links with kRcFileExists. lstat and stat tell a link from its target. link fails onto an existing name. syncDir succeeds.